When the program runs in English, the error and warning boxes still carry the German titles "Fehler" and "Warnung", both on screen and in the console output. Their titles should follow the window's chosen language, like every other text, so an English user sees "Error" and "Warning".

Today the base UserInterface only declares the show, beep and tear-down hooks. The titles are literals in the implementations: the console one prints "Fehler: " or "Warnung: " before the text, and the Qt one passes "Fehler" or "Warnung" straight to its box helper. No translation can reach them. The main window already translates its messages through the translator, so it is the natural place to hand over the translated titles once its language is known. I keep both titles on the base class with a setter and getters, so the console and Qt implementations share one source. The Qt helper then takes a std::string title rather than a const char*.

The defaults stay "Fehler" and "Warnung". A box shown before the window sets the titles, or with no translation file loaded, therefore reads exactly as it does now. The headless Qt path falls back to the console output, and that output should use the same stored titles. A test should run with Sprache=EN and the shipped English files and check that ErrorTitle() and WarningTitle() become "Error" and "Warning".